Calling Start on a WorkerThread while its previous task has not been waited for silently replaces that task. The caller then waits on the wrong task. Such a call should be refused with std::logic_error so the misuse shows up at once. The unused Processors helper can also go.

Today Start just moves the new task into task_, sets busy_ and raises the wake signal. The header says the earlier task must have been waited for, but nothing enforces it. A second Start while busy_ is still true overwrites task_, and whoever waits then gets the outcome of a different task than the one they started. I want Start to check busy_ first and throw std::logic_error. I prefer that to blocking until the old task finishes, because blocking would hide the caller's mistake. The header comment should name the exception so callers know what happens. The exception has to be thrown before task_ or busy_ change, so the task already running is left untouched.

A test should start one task, expect the second Start to throw, then Wait. It should check that only the first task ran and that a fresh Start afterwards runs normally. Separately, Processors is dropped from the header and from both the Windows and std::thread implementations. That probably means nothing uses it any more, but callers still need a look. The <stdexcept> include moves out of the Windows-only block because Start now needs it on every platform, and <algorithm> is no longer needed.